Regression on a series against x values that are all equal gives an arbitrary slope and intercept. The running sums leave a last-place residue that is treated as spread. Such windows should give a slope of 0, like other flat spreads now do, and x values that really vary should keep their true slope.

RegressionValue takes the denominator m·sxx − sx² straight from the running sums. When the x values are all equal, or nearly so, that difference is pure cancellation. It leaves a tiny nonzero residue rather than 0, so the slope b = (m·sxy − sx·sy)/den blows up to noise, and a = (sy − b·sx)/m follows it. I only recheck when den is not above 1e-6·m·sxx. The negated comparison also catches a NaN den. I skip the positional case, where x is probably the bar position and cannot be flat, so the extra pass is not spent there.

In that case I recompute the deviation sum from the held x values around their mean. That is far more accurate than the sums. I pass the resulting deviation through FlatSpread against the largest |x|, the same test STOC, CCI, RingStats and the others use, so "flat" means the same thing everywhere. If it is flat, den is 0 and the existing zero-den path gives b = 0. Otherwise den becomes m·squares, which is m² times the variance, so the formula is unchanged. Tests should check that identical non-integer x values give slope 0 with the intercept at mean y, and that closely spaced but distinct x values still give the right slope.